When the kit opens a local file, it reports success even if no program on the desktop actually takes the file. A file should count as opened only when some program really opened it, so callers can fall back or tell the user. Opening web links should keep working as it does now.

Right now `realSeams` wires `s.openUrl` straight to `QDesktopServices::openUrl`, whatever the URL is. For a local file that call can return true even when nothing useful happens, for example when the hand-off to the desktop is accepted but no program picks the file up. Callers of the seam then believe the file is open and never fall back or warn. Links are different: handing them to the browser or a mail client is all we can reasonably do, and that path seems fine.

So I branch on `url.isLocalFile()`. Local files go through a new helper declared in `kit/desktop_open.h`, which takes `url.toLocalFile()` and reports whether a program really accepted the file. Every other URL keeps the existing `QDesktopServices::openUrl` call. I keep the split inside the real seam rather than in callers, so the seam's contract stays a single bool.

The helper itself still needs writing per platform. Tests should pin that a non-file URL still goes to the old path, and that a local file with no handler makes the seam return false.